Copying a table to a new file (the COPY path that sits next to PACK) does not yet produce a faithful copy. Records should reach the target byte for byte, delete flags included, and the header's byte 31 should not count them as newly written records. The table's memo file should come along as well, replacing any earlier one at the target. When the source memo cannot be read, the copy should still get a valid empty memo file so it opens. The caller also needs to learn which of these steps failed so it can report the error.

Today the table class can only add records through Append, which adds a blank record, counts it in records_written_ and marks the header dirty. A copy built that way would have to rewrite every field, and each record would also count as a record write. The byte 31 test expects 1 after a copy. I'll add AppendCopy: it calls Append, gives back the count by decrementing records_written_, and memcpys the caller's record_length_ bytes into the window slot at recno − win_first_. Building on Append, rather than writing a second append path, keeps the window and header bookkeeping in one place.

The memo file name comes from a helper that exists twice: MemoPath in this file's anonymous namespace and MemoPathOf in the work-areas file, with the same body. I'll move MemoPath out of the anonymous namespace, declare it in the header, and have the work-areas code use it for the kMemoMissing message, then delete MemoPathOf. That file also drops its fcntl/unistd/cerrno includes, so the copy must not depend on raw I/O done there.

CopyMemoTo opens the source memo with FOpen and creates the target with CreateAnew(…, false). Three outcomes are tracked separately in a status struct: source opened, target created, all bytes written. The caller decides how to report each one. If the target exists but the source cannot be read, I write a 512-byte block whose first byte is 1, the next free block, so the copy opens. Otherwise I stream 64 KiB chunks with FRead and WriteBytes, stopping on the first short write. FClose runs on the input either way, which probably tolerates a negative handle and still needs a check. The output is closed only when it was opened. Tests should cover the byte 31 value, byte-exact records with their delete flags, the memo contents, and the empty-memo fallback.